The hostile-state tests let every state call grow the heap by the same fixed 32 MB, whatever the input size. That is far looser than anything a small malformed chunk needs, so a wrapper that blows up memory on a tiny hostile input still passes. Instead, the allowed heap growth for each call should follow the size of the input it is given, so the tests catch disproportionate allocation.

Right now runWithinHostLimits calls limitHeapGrowth with a flat 32 MB, sets a 20-second alarm, and runs the work on a thread with hostStackBytes of stack. The budget ignores the chunk being parsed. A tiny hostile chunk that makes the wrapper allocate tens of megabytes fits under that ceiling. A very large legitimate chunk could exceed it for no real fault, because the host's stream and the wrapper each hold a copy of the input. The limit should scale with the input. I'll make runWithinHostLimits take the input size and compute the budget through a constexpr heapGrowthFor: 8 MB for the thread's stack and the allocator's own growth, plus four times the input to cover those copies with some slack. Putting the formula in the header lets tests and readers see the exact bound. Every case in the hostile table fits within 2 MB plus twice its size, or 3 MB under AddressSanitizer, so this budget leaves headroom without being loose.

Both callers, the VST3 setState path and the JUCE setStateInformation path, need to pass hostile.chunk.size(). The doc comment should describe how allocations beyond the budget fail: operator new exits with code 3, AddressSanitizer reports out of memory, and malloc returns null, which JUCE's memory blocks turn into std::bad_alloc. The tests should confirm that every hostile case still passes under the tighter bound, including under AddressSanitizer.